The date helpers in the util layer carry the old Hungarian-style public names, such as iComputeOneMonthDays, sHandDateTime and sComputeTendaysHandDateTime. Those names belong to the public clsFunction interface that application code calls. Inside the library they say little about what each helper computes.

I want the internal helpers to have short names that describe what they return. Existing callers of clsFunction must keep working with exactly the same names, parameters and results. The print and database helpers are getting the same treatment, so the date helpers should follow the same pattern.

Right now the util namespace holds eight free functions whose names match the public method names one for one. iComputeOneMonthDays takes the serial of the first day of the next month and subtracts the serial of the first of the given month. iComputeOneYearDays subtracts the serial of January 1 from the serial that firstOfNextMonth returns when called with false. I read that as a count up to the end of the requested month. iComputeDateDelayTime is an inclusive day difference plus one, rounded with cint, which rounds halves to even. The rest build SQL range fragments: the tendays range, the year range, the Date_Class_No filter, the single month boundary (which ends in "18:01' "), and the month range.

The problem is naming, not behaviour. The Hungarian prefixes and words like "Hand" and "Compute" hide what each function returns. They also tie the internal layer to the shape of the public class.

I will rename the util functions to monthDays, daysToMonthEnd, daysBetween, tendaysRange, yearRange, tendaysClassNo, monthBoundary and monthRange. Their bodies stay exactly as they are. The util header declarations change to match. In the same source file I will define the clsFunction members under their old names, with the old parameter lists, and each one forwards straight to its util counterpart. That means including palvo/clsFunction.h.

I could keep the old free-function names and add aliases next to them. That would leave two spellings inside util and would not separate the public surface from the implementation. The print and database files use the class-member-forwards-to-util pattern, so I am using it here too. One difference: clsPrint's members take their scalars by const reference. For clsFunction I will copy the parameter types that the util functions already use. The exact member signatures still need checking against the declarations in clsFunction.h so that each definition matches.

This is a pure rename, so the main risk is callers elsewhere in the project that call Palvo::util with the old names. They will stop compiling. That is useful, because it points at every call site, but each one still needs to be found and moved either to the new util name or to clsFunction. Overloads are not an issue here, since none of these eight functions is overloaded. None of the sub-steps change: requireNumbers validation, twoDigitMonth padding, and the try/catch around daysBetween all stay. The StartEndFlag and DateTimeFlag branches in monthBoundary and monthRange also stay untouched.

Tests should check that every clsFunction member returns exactly what its util function returns for the same inputs. A few cases are worth pinning down:
- month lengths for February in a leap year and a non-leap year;
- daysBetween counting both ends, so identical start and end dates give 1;
- monthBoundary with StartEndFlag 0 compared with a non-zero value, including the trailing "18:01' " text;
- monthRange with DateTimeFlag 1 compared with another value;
- tendaysClassNo producing the "Date_Class_No>'" prefix with the "_00" and "_55" suffixes.

Invalid year or month input should still fail in the same way through both entry points.